The helper test client can only send requests through fixed modes, so a test cannot script its own sequence of requests such as test mode, fan mode, target, lease or recovery. Tests need to write each request as a short text step on the command line. That is what lets them check which users the helper lets change the fans.

The requests namespace in this header builds dictionaries for ping, testMode, fanMode, target and lease. Nothing builds a recover-automatic request, and nothing turns a written step into a request. The client's send mode needs to take each argv word, such as "mode:0:1", and get the matching dictionary. I'll declare a recoverAutomatic builder and a fromStep parser that takes a string_view and returns an optional dictionary. An empty optional means the step is unknown, and the caller reports that as a usage error instead of sending junk.

Parsing splits on colons. The part before the first colon names the step, and every later field must be a full unsigned number read by from_chars. A partial or non-numeric field, or the wrong count for the name, gives nullopt. Edge cases: "recover" takes no numbers, and "recover:1" is rejected. An empty field, such as one left by a trailing colon, fails. A test should check the accepted steps map to the right builders, and that malformed or unknown steps come back empty.